The main menu test that checks every item of the main window is answered by a responder leaves background work running after it finishes. The sidebar's catalogue listings keep going on the media catalogue's threads past the test's end. The test should clean up fully so later tests and process exit are not disturbed.

Today the test ends by unsetting VISTEL_SERVER_URL, calling application.terminate(), and clearing the main window's mode factories with MainWindow::clearModeFactories(). Building the main window probably builds the sidebar, and the sidebar asks the media catalogue for listings. Those listings run on the catalogue's own threads, and nothing in the teardown stops them. They can outlive the test and keep touching objects the teardown has already released. That likely means flaky failures or trouble at process exit.

The simplest fix is to stop the catalogue's work from inside this test, as its last step. I'd call stopAll() on Application::mediaDatabase(), which needs the MediaDatabase header. Putting the call after terminate and clearing the factories means nothing new gets queued once it runs. I'll leave a short comment saying why. Whether stopAll() blocks until in-flight listings actually finish still needs checking. The test should run cleanly, with no listing threads left alive when it returns.